The menus have no way to switch on deep zoom. Users who want to zoom far past the normal depth need a Deep Zoom item in both the menu bar and the contextual menu. Its check mark should stay in step between the two menus. When it is on, the Iterations submenus should offer limits up to 2^24, because deep views need far more iterations than the ordinary 32768 cap.

CommandMenus holds outlets for both menus' History Mode items and both Iteration submenus. Its setIterations adds the 16384 and 32768 items only when the submenu still has exactly six entries and needsLargeLimits says they are needed. That hardcoded pair cannot grow to 2^24. So I am replacing it with a private addLimitsUpTo(largest). It reads the tag of the last item, doubles it, and appends a pair of items, one to each submenu, up to the bound. Because it starts from whatever is already there, calling it twice is harmless, and the items stay once added.

setIterations takes a deep flag, defaulting to false. When it is set, the limit comes from allowedDeepLimit and the menus fill up to kMaxDeepIterations. Otherwise the limit comes from allowedLimit and the old path applies. The outlets get menuDeepZoom and menuDeepZoom_. showDeepZoom mirrors showHistoryMode and, when on, also fills the deep limits. A test should check that turning Deep Zoom on marks both items and adds the limits to both submenus.